The formula bar and the in-cell editor only work with the whole application object. Everything they actually use is window-level state: the formula bar, point mode, the main window, the layout, the document and the active sheet. That ties the grid and formula-bar code, and the options dialog, to the application header. They should work against the window's own view state instead, so these parts stand on their own. Editing, committing and pointing must behave exactly as they do now.

Today the formula bar header forward-declares App, and several entry points take an App&. That covers creating the editor, beginning and ending an edit, CommitEdit and DrawFormulaBarButton. Yet the bodies only touch app.formulaBar, app.point, app.hwndMain, app.layout, app.editorRect, app.doc and AppActiveSheet(app), which is all per-window state. So I'll switch these signatures to View& and keep a forward declaration in the header, so it stays light. The implementation files can then drop their include of app.h. Where they still need resource IDs they include resources.h instead, and they reach the sheet through ActiveSheetOf(view). I'm not wrapping App in a thin adapter, because that would keep the dependency I'm trying to remove.

The edit control's subclass procedure reads its owner back out of GWL_USERDATA with a reinterpret_cast. So whatever stores that pointer when the editor is created must now store a View*, not an App*; a mismatch there would be silent. Every caller that now holds an App has to pass its view, and those call sites still need a look. Tests should pin down unchanged behaviour. Escape ends the edit and redraws. Enter commits and moves. A refused entry makes CommitEdit return 0 and leaves the editor open. Arrow keys go into point mode. The options page still toggles the formula bar and the active sheet's display flags.